The LED field keeps a cache of pre-drawn LED pictures, and that cache depends on the screen's pixel ratio. The check for a changed ratio runs inside a const per-LED paint routine, so the cache and the remembered ratio have to be declared mutable. That hides the fact that painting changes state, and it repeats the check for every LED drawn. The cache should be dropped once per paint when the ratio changes, the per-LED routine should be honest about changing the cache, and nothing should look different on screen.

Today PaintLed is const. For each LED it asks painter.device() for the devicePixelRatioF. If that differs from spriteRatio_, it clears sprites_ and stores the new ratio. Then it looks up or builds a QPixmap sized to the look times the ratio. Because this happens in a const method, both sprites_ and spriteRatio_ are mutable in the class. The ratio cannot change between LEDs in one paint, yet the comparison runs once per LED drawn.

I'll move the check into paintEvent, ahead of the loop, using the widget's own devicePixelRatioF(). A paint triggered by a move to another screen then clears the pictures once, before any LED is drawn. PaintLed can rely on spriteRatio_ being current and use it for the pixmap size and setDevicePixelRatio. With the mutation out in the open, I'll drop const from PaintLed and mutable from the two members in the header. DrawLook stays const because it only draws. Keeping mutable and only hoisting the check would leave the method claiming to be const while it fills a cache, so I prefer to make it honest.

One edge case is that the widget's ratio and the painter device's ratio could differ. For a QWidget painted through QPainter(this) they should be the same, but it's worth confirming that nothing else calls PaintLed with a different device. The size-limit clear against kMaxSprites is unchanged. A test should check that changing the pixel ratio rebuilds the sprites at the new ratio and that repeated paints at one ratio reuse the cache.